In the test sink, each engine callback (a group being created, a file joining a group, two groups merging) repeats the same steps: lock the mutex, append an event to the list, return true. The locking rule for the shared event list should live in one place, so that a future callback cannot forget the lock and the handlers stay short and uniform.

Right now OnGroupCreated, OnFileJoined and OnGroupsMerged each take a QMutexLocker on the sink's mutex, append a CEvent to listEvents and return true. Only the event's contents differ: the kind (Created, Joined, Merged), the copied PhotoRecord and its path from pszPath, the key, and for merges the two record pointers. I'll move the lock-and-append into one private member that takes a const CEvent reference and returns true. Each callback then just builds its event and returns that member's result. Because the event is built before the lock is taken, the record copy and the QString::fromUtf16 conversion now run outside the critical section. Only the append has to be serialized, so this is fine. I'm keeping the helper private in the header rather than making it a free function, because it needs the mutex and the list.

Behaviour should not change. The same events go into listEvents in the same order and with the same fields, and every callback still returns true. The merge event still carries an empty record, an empty path and a key of 0. The existing scan tests that read listEvents should pass unchanged and are what pins this down. StepFinished and clearResults stay as they are.